OnQuery, OnBalance and OnCardInfo in SuiteServer each repeat the same handling: read the parameter, check the account, find the card, send the reply. Any fix has to be made in every copy, and the copies can drift apart. The shared course should live in one place, with each endpoint keeping its own wire behaviour.

Today each card handler repeats the same steps. It calls ReadParam and answers "Error" when the parameter does not decrypt. It takes the mutex and looks up the card, by number for OnQuery and OnBalance and by ID through "fileKey" for OnCardInfo. It refuses with "userError" when AccountOk fails and with "noData" when no card is found. The noData message differs for OnCardInfo. Only the success answer really differs: OnQuery sends an encrypted dataList, or "notActive" when the card is not activated. OnBalance sends Success in the clear.

I'll add one private helper in the header. It takes the key name, a by-ID flag, the noData message and a std::function that maps a Card to a reply text plus an encrypted flag. That function runs with the mutex held, so it must not lock again. I prefer a callback to a big switch because each endpoint's own logic stays next to its handler. The account check must still come before the card check. A test should pin down, per endpoint, the Error, userError, noData and notActive replies, and whether each reply is encrypted. OnCardInfo's remaining logic is the part I still need to move over carefully.